The screen layout data for the scripted sequences lives as private constants inside each screen's source file. Examples are the announcement text box, the eye sequence's sheet cuts and the picture-sequence cards. These are hard to find, compare and maintain together. Move them to one shared place, and keep every screen's drawing exactly as it is now.

Right now the announcement screen has its own text rectangle: kTextX 140, kTextY 56, kTextW 510 and kTextH 484. DrawText passes those four values to CDIB32::BltAlphaFade, together with the alpha level. The eye sequence does the same kind of thing. It defines its own SheetCut struct and its fixed-line, panel and eye cuts. The picture sequence keeps a Card table and a line height. Each of these is pure placement data, but it is scattered across files in anonymous namespaces. I want them in one shared header, scene/sequence_layouts.h, so a layout can be read and checked in one place.

For this file, I drop the local constants and use kAnnTextX, kAnnTextY, kAnnTextW and kAnnTextH from the shared header. The call keeps the same argument order and the same level cast. The new values have to match 140, 56, 510 and 484 exactly, and that is what a check or test should pin down. Otherwise the text shifts or gets clipped.

I considered leaving local aliases in each file, but that would keep two sources of truth. kWhiteLayer, kText and the picture list stay local. They index into this screen's own resources rather than describing screen layout.